In prepareRun, the names of the Actuarial Projection file (ANX13_RPPSS_P441.XML) and the LDO fiscal-goal comparison file (LDOCOMPARA.XML) are typed inline as string literals. The generator also reads these same companion files elsewhere, so a name could drift between places. Each name should be defined once and shared, so every reader refers to the same file.

Right now prepareRun checks for the two companion data files by passing QStringLiteral("ANX13_RPPSS_P441.XML") and QStringLiteral("LDOCOMPARA.XML") to config::dataFile, and warns the user when one is missing. I'm adding a small generator/SiblingFiles module with loadSiblingFile. It resolves the file name against the block context's data directory with config::findFileIgnoringCase and loads the data packet if the file exists. The figure blocks that read these files need the same names. I'll declare kActuarialProjectionFile and kBudgetGuidelinesComparisonFile in SiblingFiles.h and use them here too, so the existence check and the later reads can't disagree.

The warnings and their text stay the same; only the source of the name changes. The check here still goes through config::dataFile, not the case-insensitive lookup, so I should probably confirm that the two resolve to the same path on case-sensitive filesystems. A test should pin down that the constants hold exactly the old names, and that a missing file still produces the Warning message.